The LV2, JACK and offline hosts each answer an Audio Unit's beat-and-tempo, musical-time-location and transport-state callbacks with their own hand-written copy of the same three procedures. The copies have already drifted: they handle validity, next-beat rounding and the "transport changed" flag in slightly different ways. A plugin can therefore see a different host clock depending on which host runs it. I want one shared way of answering these callbacks, fed by each host's own notion of time, so every host reports beat, tempo, meter, next-beat offset and transport state the same way.

Today LV2HostClock keeps beat, tempo, meter, speed and frame position. Receive updates them from an LV2 time:Position object and sets mValid. Advance moves beat and frame on by the cycle length while rolling. Callbacks() hands out a HostCallbackInfo that points at three static procs. Those procs compute their answers from the clock when the unit asks: the beat and tempo, the sample offset to the next beat (rounded with lround), the numerator and denominator, the downbeat of the current bar, and the transport state. They also track mReportedPlaying so the "changed" flag is raised once per change. The JACK clock and the offline host each carry their own versions of the same procs.

The problem is duplication rather than a single bug. Three hosts implement the same AU contract three times. The offline host rounds the next-beat offset with std::round, and the LV2 clock refuses to answer before its first position. Each keeps its own "last reported" flag. Whenever one copy is fixed, the others are likely to stay wrong. I am putting the answering into a shared HostClockCallbacks object. Each host only publishes its current state into it, and Callbacks() just forwards to mCallbacks.Callbacks().

The code suggests a lighter option: keep the static trampolines and only factor out the arithmetic. I'm not taking that route because the stateful part, the transport-changed bookkeeping, would still live three times. A push model also fits how these hosts already run. LV2 and JACK both update their clock on the render thread before the unit's render calls. The offline host sets its frame between cycles. So I add a private Publish() that builds a steady musical state from mBeat, mTempo, mBeatsPerBar, mBeatUnit (cast to UInt32) and mSampleRate, and sets the transport from mSpeed != 0.0 and mFrame. I call Publish() at the end of Receive and at the end of Advance.

Edge cases. Advance returns early when the clock isn't valid or the speed is zero, so a stopped clock is only republished when a new position arrives. That is fine, because a stopped clock doesn't move. Before any position arrives, nothing is published. The old procs returned kAudioUnitErr_CannotDoInCurrentContext at that point. What the helper answers in its default state still needs a look, and ideally it should not claim a rolling transport. The old next-beat computation divided by mTempo. Whether Steady guards a zero tempo from a malformed position needs a look too. The helper probably takes over the once-per-change transport flag, so mReportedPlaying can go.

Other changes follow. The header drops the procs, mReportedPlaying and the Valid/Playing/Beat/Tempo/BeatsPerBar accessors. It includes the common header instead of platform/AudioUnitProperties.h. Any caller of those accessors, such as tests or the plugin's run path, needs to be found and moved off them. The JACK clock and the offline host get the same treatment in parallel. The offline host seeds its frame in its constructor and clears the beat procs when host clock reporting is off.

A test should check several things. After Receive with a bar, beat, tempo and meter, the callbacks report that beat, tempo, numerator, denominator and bar downbeat. After Advance by N frames while rolling, the beat moves by N·tempo/(60·sampleRate) and the frame by N. On an exact beat, the offset to the next beat is zero. Starting the transport raises the changed flag exactly once, and stopping raises it once more.